Some keys of a table can be damaged so that entries are missing. Reading in key order does not notice this. The damage only shows when a write has to take out an entry that isn't there, and that write fails with 46. One way to catch it earlier is to check every key when the table is opened, but nobody knows what that costs. The benchmark suite should measure opening a table as it is today and opening it with such a full key check. Then we can decide with numbers whether the check at open is affordable.

The benchmark program already builds an address-like table once per run in a temporary folder. It measures paging, first and last page, prefix locate and a LOGOUT commit over ten table files. It keeps a bare SQLite connection (`d.bare`) and a statement helper (`d.statement`) next to the storage layer's `TableFile`. Nothing in it measures opening a table. So there is no baseline for what a consistency check at open would add.

I want a pair of benchmarks that share one body. `OpenTable(state, countKeys)` opens a `TableFile` over a `BenchAddress` record and closes it again. With `countKeys` set, it also checks every key before closing. I register it twice, as "Open/Plain" and "Open/CountingEveryKey", both in milliseconds like the LOGOUT one. The difference between the two is then the cost of the check.

For the check itself, the cheapest approximation I can think of is a per-key count. I compare `count(*)` read through the index (INDEXED BY that index) with `count(*)` read NOT INDEXED from the records table. An index that lacks entries gives a smaller first number. `PRAGMA integrity_check` would find more kinds of damage, but it is much heavier, and it needs the key collation registered on the connection. The count is what an open-time check could realistically do.

I read the index names from sqlite_schema where sql IS NOT NULL, which leaves out automatic indexes. Some keys are probably partial indexes. For those, the record count has to use the same condition, or the numbers would differ on a whole table. So I cut the index's SQL at " WHERE " and append that tail to both queries. I do this once, outside the timed loop, so that only the opening, the counting and the closing are timed.

In the loop I step both statements, compare the two counts, and reset both. A mismatch calls SkipWithError with "a key lacks entries". A failed open is reported the same way.

This is not a test. It should never report a mismatch on the freshly built table, and reaching that point is itself a small check of the comparison. Whether a check at open is worth having is for the timings to answer.

The file's header comment lists what the program measures, so it should now also mention what checking every key would add to opening the table.